A one-time schedule trigger can fire twice for the same moment. If its state is saved after it fires but before the evaluation that disables it, the next service start reloads it with a fresh use and fires again. It should not re-fire a moment it already handled.

Right now `TriggerSchedule::load()` reads mode, time, date and the missed flag. For `OneTime` it unconditionally calls `setUses(1, false)`. So whatever happened before the save, a reloaded one-time trigger always has one use left. There is a window between the firing and the evaluation that marks it spent. If the trigger is persisted inside that window, it comes back armed on the next start and fires for the same target again.

The trigger already records its last trigger event. My fix is to build the target with `ValueEncoding::localDateTime(m_date, m_time)` and treat the moment as fired when a last event exists and its ms value is at or after the target minus `WindowLateMs`. In that case I set uses to 0, otherwise to 1. I subtract the late window, not compare against the exact target, so that a firing near the boundary of the allowed window still counts. That bound needs checking against how firing itself uses `WindowLateMs`. An invalid target, or no recorded event, keeps the old behaviour of one use. Tests should cover three cases: an event at or after the target means no uses, an event well before the target (an earlier, different moment) still gives one use, and a missing date or time gives one use.